When an edited line wraps to more rows than the terminal window has, the test that compares our wrapping against the reference terminal fails wrongly. Rows scrolled above the top or falling below the bottom can't be compared. The test should check only the rows actually on screen, so tall lines can be tested.

Right now the check takes `before.rows` from our own wrap of the line and trims trailing spaces. It then asserts that the result equals `rows_of_line(reference, before)`. But `rows_of_line` puts the placeholder "<off the screen>" for any row whose position lies outside the reference's rows. Our own rows never contain that placeholder, so a line taller than the window always mismatches. `expected_screen` has the same problem: it clamps the prompt row to 0 with `std::max`, which shifts the whole line down whenever the prompt has scrolled into the scrollback.

I want the placeholder to become a shared constant, `off_screen`, in the header. Then I fetch the shown rows once. While trimming each of our rows, I replace it with `off_screen` wherever the reference row is `off_screen`. The positions still line up, so a wrong wrap of the visible part is still caught. Comparing only the visible slice would lose that alignment. `expected_screen` also has to keep a negative prompt row and skip rows above the top. A test should pin down a line longer than the window's height.